The unsaved-changes state of the font table window answers from the grid's modified flag and from whether a commit carried edits into the document. Once edits can be undone and redone, that answer goes wrong. Undoing back to the last open or save still reports unsaved edits, and redoing past that point is not tracked reliably. The window should ask its edit history instead, so that standing at the saved point means nothing is unsaved and any other point means something is. A save or open should mark the history's current point as the saved one. Separately, finding text needs to see, for a font the grid does not show, the same property each cell would show, without building a grid for it.

UnsavedChanges::Any currently returns committed_ || grid.Modified(). Committing sets committed_ when a commit changes the document, and Clear resets both the flag and the grid's modified bit. That works while every change only moves forward. With an undo stack, though, a user can type, commit, and undo back to the state the file was saved in. The grid has been modified and committed_ is set, yet the document equals the file. Nothing in these flags can tell "changed and changed back" apart from "changed". Only the history knows where it stands against its saved point.

I will add a small abstract History interface nested in UnsavedChanges. It has two methods: AtSaved, which reports whether the history is at its saved point, and MarkSaved, which makes the current point the saved one. Follow(History*) attaches a history or detaches it with null. While a history is attached, Any returns !AtSaved and ignores the grid and committed_. Clear still resets committed_ and the grid's flag, and now also calls MarkSaved, so an open or save sets the saved point. I keep the old path as the fallback because callers without an undo stack, and the existing tests, rely on it. The pointer is non-owning, and the caller must keep the history alive. I could have had the undo stack clear committed_ directly, but that still gets redo past the saved point wrong. Letting the history answer is the simpler fix.

Separately, Find needs each cell's shown property for fonts the grid does not display. I will add ShownProperties with two ways to build it. The first borrows a FontRows, so the rows must outlive the object. The second, OfGrid, aliases the grid's own source through a shared_ptr that does not own it, and returns none when the grid shows no font. It exposes Rows, DataColumns and Shown, which reuse FontRowsSource's column logic, so findings match what ShowRows would display. The source needs a Rows accessor for this.

The test should pin down that a followed history alone decides. It should select fonts and type into the grid while AtSaved is true, and Any must still be false. Any must turn true when AtSaved turns false. Clear must call MarkSaved once and leave the grid unmodified. After Follow(nullptr), typing must make Any true again.